Temporary file names for output are made inside the POSIX back end, as ".pxs" plus six random characters, so other back ends would have to invent their own. Naming and the retry-on-collision loop should be shared, identical on every system, and testable.

Today the POSIX back end owns the whole scheme. TemporaryName draws six characters from letters and digits with an xorshift state seeded from clock_gettime and getpid. CreateTemporaryIn retries up to kTemporaryAttempts times while O_EXCL fails with EEXIST. This is policy, not platform work, so I move it into the output policy. The header gets TemporaryName(std::uint32_t), which is ".pxs" plus eight lowercase hex digits of the number, and kTemporaryAttempts = 100, so it needs <cstdint> and <string>. Eight hex digits keep the length fixed and give every number its own name.

The numbers come from page output. There I seed xorshift from the system and steady clocks and a stack address, since getpid is POSIX only. I loop there too, passing the name into PlatformCreateTemporary. That means the back end must report a taken name as its own outcome, PlatformCreated::Exists, which WhyNot returns for EEXIST. A test should pin the exact names for zero, the all-ones value and values in between, including leading zeros.